The round-trip tests only check that the generator's own program, written exactly as the generator writes it, imports back as the same design with no notes. Real Liberty BASIC programs are written more loosely, for example with window type suffixes in another order. Nothing tests that such a program also imports cleanly. We want each test design and each random design checked this way too. A few loose rewritings of the generated program should import without notes and generate the same program again, byte for byte, so that the importer copes with the way people actually write.

Right now expectFixedPoint generates a design's program with the fixed banner date and imports it into an empty Design. It fails on any note, then generates again and compares the bytes, reporting the first differing line through firstDifference. That only covers the generator's exact formatting. The importer is meant to accept what people write by hand, such as graphics_nsb_nf for graphics_nf_nsb, which the scanner now matches through its window type lookup. No fixed-point test exercises those variants.

I'll split the check in two. expectImportsAs takes the text to import and the program to expect back. expectFixedPoint then runs it once on the program itself and again on three loosened versions, using seeds 1 to 3 with the shared loosenProgram helper. The expected result stays the original generated program and not the loose text, because the importer's job is to recover the design. A cleaner result is not enough. Fixed seeds keep failures reproducible. When a loosened case fails, its name includes the seed and the whole loose text, because the rewritten program is what someone needs to see to debug it. The alternative, a separate hand-written list of loose programs, would cover less than running every test design and random design through the loosener.

The fuzz checker gets the same treatment. It uses one loosening per input, seeded from a hash of the program, and reports three ways of failing separately: the loose program does not import, it imports with notes, or it imports as another design. The header comments of both files should say that the loose way of writing is covered now.